When the device is switched off, settings are saved only once both the user profile and the system files have been read. If the read was tried and failed, the save is skipped without a word. The pilot never learns that their settings were not kept. Switch-off should still attempt the save in that case and report the failure. It should stay quiet only when no read has been tried yet.

Today SwitchOff in FrontendApplication calls SaveSettings only when IsRead() is true, and IsRead() means m_bUserSettingsOK && m_bGliderSettingsOK. That mixes up two different states. One is "nothing read yet": the records hold no pilot setting, so skipping the save is right. The other is "read attempted but failed": skipping hides the problem, and m_bEndSaveFailed and the stderr message never fire. The settings class cannot tell these apart, so it needs to remember that Process has made its read attempt. A private flag that starts false, exposed through IsReadTried(), does that. I would rather not loosen IsRead() itself, since it probably gates the save in other places. SwitchOff then saves when IsRead() or IsReadTried() holds. A save after a failed read is expected to fail and get reported.

Process still has to set the flag when it tries the system read, and that part needs checking. The test in SettingsServiceTest should cover both states. IsReadTried() must be false while Process runs without doing a read because the second has not passed. After g_uiNow advances and the system read runs and fails, IsReadTried() must be true and IsRead() false, while iReadUser stays 0.